Today the inline allocation and release fast paths only serve unlocked pools. A general pool created with a lock falls through to the full Allocate and Free on every request, even though the common case is the same as for an unlocked pool. We want locked pools, both general and paged, to get the fast path too, with the lock held around it. We also want the unlocked general pool's inline path to stay small enough to need no stack frame. Results must match what Allocate and Free would give.

Right now GeneralPool::TryTakeHead returns null whenever the pool carries kFlagLocked or TRACKED_FREE_LIST. GeneralPool::TryPush returns false if IsLocking(). The paged pool's TryTakeFromCurrentPage and TryPut bail the same way. So every locked pool goes through the full slow route. The fast paths check for a lock only to refuse it, not because they need something the lock provides.

I'll move lock handling out to the caller. The fast paths stop checking the lock flag and get a stated precondition: the pool's lock is held, when the pool has one. TRACKED_FREE_LIST still sends TryTakeHead back to null, and the size bound against kMaxNeed8 stays. In the entry points, FastNew tests the paged and locked flags together. A pool with either flag goes to an out-of-line helper that takes a PoolLockGuard, calls the right fast path, and releases the lock before falling back to NewRoute. A matching helper does the same for delete. Only the unlocked general pool stays inline.

One thing needs care. The fixed-pool lookup can yield null, so I check that before reading the flags. I could have kept a locked variant of each fast path inside the pool classes. Centralising the guard in one out-of-line place keeps the pool methods simple, and it keeps the inline path free of guard objects. The comments on both pool classes need updating to drop "unlocked".

Tests should check three things for a locked general pool and a locked paged pool. Allocation and release through the fast path give the same blocks and chunk state as Allocate and Free. A release that would empty a chunk still goes to Free. A TRACKED_FREE_LIST pool still never takes the fast path.